The decode benchmark measures yEnc speed only on text that has already been cleaned: the status line, dot-stuffing and terminator are stripped first, and only then is the data decoded. The decoder can now take an article as the server sends it and do all of that in one pass, but the benchmark never measures that path. It also does not say which processor or kernel it ran on. I want the benchmark to report the one-pass rate, into fresh memory and into a reused buffer. It should cover the AVX2 kernel as well, and it should compare the rates against sabyenc3. It should also name the processor and the kernels it uses. Without this, there is nothing to judge the new path by.

Today the benchmark decodes cleaned text in 256 KB slices with yencDecodeFast. It tracks `used` and adds that to `i`, and it stops when `used` is zero, because a trailing escape has to wait for the next slice. The kernel sweeps loop over a fixed five kernels, and the one in main labels them from a local names array. The decoder's interface has changed. yencDecodeFast, yencDecodeKernel and the consumed pointer are gone. In their place is a YencState carried between pieces of input, yencDecodeData for cleaned text, yencBestKernel, yencKernelName, and yencDecodeRaw, which takes the article as it came and fills a YencBuffer and a YencPartInfo. The benchmark no longer compiles against this, and it measures nothing of the new path.

For the sliced CRC loop, I start with a YencState of LineStart and call yencDecodeData(yencBestKernel(), …) on each slice. I then advance `i` by the whole `len`, since the state now holds a split escape. That removes the early break. The CRC still runs over each slice's output as before. The sweeps in both main and againstSabyenc run from 0 up to and including int(yencBestKernel()), not up to 5, and they print yencKernelName. The header says a kernel above what the processor has runs as the best it has, so a sweep that went higher would only repeat that kernel's numbers under other labels. I widen the printf field so the longer names line up.

For the one-pass measurement, I add an onePass lambda. It times yencDecodeRaw on `article` and counts the result right only when four things hold: the returned reason is empty, info.decoded equals the file size, memcmp against the file matches, and info.crc equals wantCrc. Inside the existing five repetitions it runs three times. The first writes into a fresh YencBuffer, which includes the growth cost. The second writes into a `kept` buffer that lives across reps, which is the steady state of a downloader. The third writes into the kept buffer with YencKernel::Avx2 forced. That last one matters because on a machine whose best is AVX-512 it shows the gap between the two, and on weaker machines it falls back to the best kernel. The article is decoded untouched, so these numbers are directly comparable with the "wire" figure, which pays for StripArticle separately.

I considered reusing decodeWithCrc with a raw flag through yencDecode. But the point is to measure the real entry point, which also reads the keywords and checks size and CRC. So I call yencDecodeRaw itself rather than rebuild it from the kernel call.

The reporting adds two lines, one for the best kernel's fresh and kept rates and one for the AVX2 rate. The sabyenc3 ratio line gains the three one-pass ratios, and its wording makes plain which earlier figure is cleaned-text decoding and which is cleaning and then decoding. At startup main calls printProcessor(), which probably comes from the newly included Processor.h, and it prints the chosen yEnc kernel, so results from different machines can be told apart.

On edge cases: the per-slice state carry has to give the same bytes and CRC as one whole-buffer decode, and the existing memcmp and CRC check catches any slip. The kept buffer is never shrunk, so I compare exactly `size` bytes rather than out.size(). The correctness itself belongs to the unit tests, which run every kernel over wire text cut into random pieces, byte by byte included, and require equal output, stops and end state. The benchmark only reports whether each measured run came out right.